When the tool works on a module reached remotely, through the fitter's tool, the main loop still talks only to the locally attached module. It opens, polls and identifies over the local link, so a remote module is never found, configured or monitored. While the remote session waits for the fitter to log in, or after it drops, the window just looks for a local module and never says why. The connection, identification, configuration reads and signal monitor should work on whichever module is chosen. The status should show the waiting or lost session, and AUTOFLASH should not run against a remote module.

Right now every step of the main loop is wired to the local connection. search() calls link_open(), poll_frame() and link_close() directly. handle_reply() and identify_device() read the global reply_record, and the HANDSHAKE/IDENTIFYING states pass local_link() to ask_identification(). There is already a FrameLink abstraction, and ask_identification takes one. So the gap is not in the protocol. The loop simply never asks which link it should use.

I want one place that answers that, module_link(), returning a FrameLink& that is local by default and can be replaced with another link. The loop then goes through it everywhere except the AUTOFLASH check: open, is_open, close, poll_frame and reply(). identify_device() takes the reply from the same link that was polled. The alternative would be to keep the free functions and make them switch internally on a remote flag. But then every caller that already passes local_link() explicitly, such as the config reads and the signal monitor request, would still hard-code the local module. A single chosen-link accessor fixes both kinds of caller the same way. The variant change, signal monitor, config transfer and firmware update code need the same substitution, or they would quietly act on the wrong module. I also need to check that handle_reply's clearing of reply_record.bytes[1] still means something once the reply comes from link.reply(), because for a non-local link those may not be the same record.

A remote console session has states that a local cable does not have. If the console is active but not yet paired, or it reports an error, there is no module to search for. Probing would only spin. So before the open check I add remote_session_holds(). It shows the searching view, sets the status label to "Waiting for the fitter's tool to log in" or "Remote session lost: " followed by the error, sleeps SEARCH_PAUSE_MS, and ends the pass. It returns false when no console is active, or when the console is paired with no error, so the normal path runs as before. When CONNECTED, the signal monitor keeps priority. Otherwise an active console gets remote_console_watch() each pass, so the remote side is tended while idle.

AUTOFLASH watches a folder and reflashes whatever is plugged in. Pointing that at a module over a remote session is not wanted, so the watch is also gated on !module_link_is_remote(). The key handler itself probably also needs to refuse, with a message, when the link is remote.

The test should use a link that forwards to the simulated local module and counts polls. It installs that link with set_module_link(), connects, and checks that polls went through it and that the config editor was built. That proves the loop really uses the chosen link. Pressing the AUTOFLASH key on that link should show a message starting "AUTOFLASH is not available on a remote module" and leave no folder set. Afterwards the test restores the default link.